Events between the gateway bridge, the mux and the network server are posted and listened for by bare module and event numbers, kept in separate per-module enums, with a payload size passed by hand. Nothing ties an event to its payload type, so a wrong number pair or a mismatched struct compiles without complaint. Events should be named once, each tied to its payload type, and the compiler should catch misuse.

Today the bridge header carries an anonymous enum of GW_MODULE, GW_EV_* and NS_MODULE/NS_EV_GW_DOWNLINK, and the mux header has its own MX_* enum. Callers pass those numbers to mdCreateEvent along with a count of 1 and a hand-computed size, and register listeners with mdListenTableRegister. gwBridgeFramePost takes an int module and int event, so MxFrameRcv and gwBridgeFrameRcv can feed it any pair, even one whose listeners expect a different payload. I want one shared events header that names each event as a typed handle. Posts then infer sizeof from the payload pointer, and listens take the same handle.

For the frame post, the size is variable: the post copies only the used part, offsetof(gwBridgeFrame, data) + len + 1. So mdPost needs an overload that takes an explicit length, and gwBridgeFramePost should take an mdEventOf<gwBridgeFrame> so that only frame-typed events get through. I delete the local enums and include the new header here and in the bridge, the backend and the mux. The test still registers tables by raw numbers (1, 5 and 4, 2). It should check that posting MD_NS_GW_DOWNLINK and listening on MD_GW_RXPK, TXACK_ERR and TIMEREF still reach the callbacks.